The tenant (Locataires) page of the record window is still a bare named placeholder. Users cannot see or edit tenant fields, the history grid or the observations memo. The page should show a real form bound to the record's tenant page. An edit still being typed should be kept when the user triggers an action.

Right now TFicheForm fills every base with a TPageNommee placeholder, so the Locataires page shows nothing from m_fiche.pageLocataire(). I want to install a TVueFiche there, built from the page's description. It lays out grouped fields, the history grid when the description has history lines, and the observations memo. The form's font decides how wide text looks. So I set a fixed 13-pixel "MS Sans Serif" font on the form, with a sans-serif style hint, and hand the model a measuring function through m_fiche.contexte().mesure. It captures a QFontMetrics of that same font, so the model and the widgets agree on text widths. Capturing the metrics by value keeps the lambda independent of the widget's lifetime.

The second problem is in agit. It calls execute(operation) directly, so a value still sitting in a field editor can be missed when a command runs. I'd rather not commit on every keystroke. Instead I wrap the operation so vueVisible()->valideSaisie() runs first, inside execute, and any question or failure it raises is handled the same way as the operation's own. Focus returns only when execute reports the work was done. A test should check that a half-typed field is saved before a command acts on it, and that the tenant page shows the model's fields and memo.